When a run is interrupted by a signal after the collection has already printed its "collect Done, dir: …" line, the signal's closing work prints a second such line. Each collection should end with exactly one closing line, no matter which path finishes first, so output stays predictable for users and scripts.

In QzCommandLine::RunParsed, the env-info path prints "collect Done, dir: " plus the collector's output dir directly through output->PrintInfo. Separately, the signal handler prints its own "collect Done, dir: " using GetLogRootDir(). Nothing ties the two together. A SIGTERM that arrives after the collection's line, for example while the environment information for an upload is still being recorded, therefore produces two lines. Both printers also race. They need to share state so that whichever prints first decides the outcome, and the second either waits or stays quiet.

I am sending this call site, and QzLogCommon::CollectWith, through a shared helper in the output-dir module. It takes the shown folder and a print callback, so each caller keeps its own formatting (PrintInfo here, std::cout in the handler). The handler gets a closing-side variant that prints only if the current root folder has not had its line yet. The helper takes a mutex, so the second caller waits for the first. After the closing work prints, later collection lines are suppressed. Tests should signal an upload after its line has printed and expect exactly one line. They should also signal during the env-info joining and accept either the run's line or the handler's line, but only one.